The plain message dialog that the desktop platform shows through `showMessage` does not size its text in a predictable way. Short notices, such as the closing thanks or the boost-ratio warning, should sit on a single line. A long notice should wrap so that it stays no wider than half of the available screen width. Short messages should never be broken early into a narrow block, and long ones should not stretch across the screen. We want this behaviour fixed and covered by a test, so that the dialogs read cleanly on any screen size.

Today the test's `ModalWatcher` records each modal dialog it sees: the text, the icon, the buttons, the owner and the centre. When the dialog is not a `QMessageBox`, it builds the text by joining the text of every `QLabel` it finds. It records nothing about how that text was laid out. So no test can tell whether a message sits on one line or is wrapped, or how wide it is. The plain message dialog probably relies on default label wrapping. That would explain short Chinese messages, which have few or no spaces to break at, being wrapped narrower than needed. The dialog code itself still needs a look.

I want the watcher to keep the label's laid-out `contentsRect` and its `font`, so the test can measure the text with the same metrics the label uses. The rule is width-relative, not a fixed pixel count: half of the primary screen's `availableGeometry` width. A hard-coded width would break on other screens and scales. I judge one line against two lines by comparing the label's height with twice `lineSpacing`, which is robust to small margins.

There are edge cases. A data row only means something if the screen matches what the row assumes. So the test first checks that the single-line advance of the text is within half the screen exactly when the row says it fits, and fails loudly if not, rather than passing by accident. For text that fits, the label must be at least as wide as that advance, so no glyph is squeezed onto a second line. The over-long row repeats a real message four times, so it should go past half width on common screens, and it must be no wider than half. The watcher keeps the last label's rect and font. That is fine as long as the dialog has a single text label, which I should confirm.

The dialog itself then has to change so that it gives its label a preferred width. That width is the text's natural width, capped at half the available screen width. The existing checks on owner and centring should keep passing.